The rule for "the first frame at or after a time" is written out separately when stepping the show forward, when working out a frame range, and in the dev-keys test, each a little differently. I want one definition that all three share, so that they cannot disagree about which frame comes first.

Today stepShowTo guesses a frame from fromMs times jumpFramesPerSecond over 1000, less one. It walks down while the frame's time is still at or past fromMs, then walks up until it is not below. framesInRange has its own lambda that clamps the guess at 0 and walks down by looking at the previous frame. The test only walks up from its guess. They probably agree today, but the rounding in frameTimeMs makes each copy a separate place to get wrong. I'll move the search into one helper, probably beside frameTimeMs, based on the framesInRange version.

Edge cases are a time of 0 or below, which should give frame 0, and times that land exactly on a rounded frame time. A test should check that the helper returns the smallest frame whose time is not below the given ms, and that stepShowTo's frame count is unchanged.